The cookie file is read by its own hand-written routine that repeats what the task files already do: open a regular file without waiting, refuse pipes and devices, and refuse files over a size limit. The two copies can drift apart in behaviour and error messages. The cookie file should be read exactly like task files, with the same checks and messages, while a missing cookie file still reads as empty.

Today `OpenTaskFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks that the descriptor is a regular file, and `ReadTaskFile` reads up to one byte past the limit to catch a file that has grown. `ReadCookieFile` does the same work inline. It first makes a `std::filesystem::status` check, then its own open, `fstat`, `S_ISREG` and `st_size` checks, a read loop, and an `ifstream` branch under `_WIN32`. It also has private `NotRegularMessage` and `TooLargeMessage` helpers. I will make the cookie reader keep only the not-found test, which returns empty, and hand everything else to the shared reader with `MaxCookieFileBytes`. Once the cookie file goes through them, the "Task" names no longer describe these functions, so I am renaming them to `OpenRegularFile` and `ReadRegularFile` rather than leaving a misleading name.

The rename reaches every caller: `ReadLines`, `TLineReader`, `TMemo::LoadFromFile`, `TProjectReader::Open`, `OpenTaskReadOnly`, and the header comments. I still need to check two things. The cookie file used to guard its POSIX calls with `#ifndef _WIN32`, so I need to see whether the shared text-file code builds on Windows. I also need to confirm that the shared "File larger than N MB" message comes out as 16 MB for the cookie limit. Tests should cover these cases:
- A missing cookie file reads as empty.
- A FIFO at the cookie path fails at once with "Not a regular file".
- A file over the limit fails with the too-large message.